The enemy production code keeps its own private copy of the first enemy unit type's numeric id, 13, separate from the shared unit-type definitions. If the unit list is ever renumbered, offers and produced units would silently point at the wrong types. The enemy should always produce from the real enemy unit range.

In this file, build_offer_list checks the budget sp against unit_price(g, kFirstEnemyType + t) for each offer slot t. enemy_produce then turns the rolled offer entry into a unit type by adding the same base. That base is a local constexpr of 13. It duplicates knowledge that belongs with the unit type definitions, so the two could drift apart without any compile error. The fix is to drop the local constant and use the shared enemy scout id, kEnemyScout, as the first enemy type. This assumes the scout is the first of a contiguous run of kOfferEntries enemy types, which I still need to confirm where the types are declared.

I could instead keep a local alias set to kEnemyScout. That only adds a second name for the same thing, so I'll reference kEnemyScout directly at both uses. It must equal 13 today so behavior doesn't change. A test should pin down that the offered and produced types land in the enemy range, and that their prices match what the offer list was filtered on.